The tests for the assignments window (fee kinds assigned to a member, the due month, deleting, the counter, column widths and the stored window place) run against the local folder database only. The program can also work on a server database, and nothing checks this window there. Every test in this suite should run on both backends, the same way other suites are being moved over. The readback of a member's assignments must also stop relying on SQLite-only SQL, so that it gives the same text on either backend.

Today AssignmentsTest derives straight from test::FeeTest, and every case is a plain TEST_F. That means it only ever runs on the one database the fixture opens. Other suites are moving to test::OnBothBackends: the member dialog, the newsletter table and the catalogue archive. Each one makes its fixture a parameterised test, switches TEST_F to TEST_P and adds INSTANTIATE_ON_BOTH_BACKENDS. This suite should follow the same pattern, so I wrap FeeTest in OnBothBackends and change every case to TEST_P.

Those other fixtures return early from SetUp when IsSkipped() is true. That is probably because the server backend may be unavailable and the base SetUp skips the test. If that happens, my SetUp must not go on to call addMember and addFeeKind against a database that isn't there. So I add the same check right after FeeTest::SetUp() and return before seeding member, other, yearly and empty.

The real problem is the rows() helper. It builds each line inside SQL. It concatenates with ||, replaces NULL with ifnull, applies CAST(dij AS INTEGER), and walks the rows one at a time using LIMIT 1 OFFSET :i after a separate count query. || and ifnull are SQLite habits that a server dialect may not accept, and casting to text could format differently there. I could look for an expression that works in both dialects. It is simpler to select the raw columns with a Query, ordered by the ugyfel_fiztip key, and build the string in C++. Then the SQL is plain and portable, and I control the formatting.

When I build the string, I need to keep the existing format "ugyfel|fiztip|honap|dij|esedekes", because the test expectations depend on it. A NULL cell becomes "null", as ifnull did before. The fee column may come back as a double. Where the old query cast it to an integer, I print any QMetaType::Double value as qint64(v.toDouble()) so that 12000 stays "12000" and not "12000.0". Every other value uses toString(). One edge case needs a look: if a driver returns the month columns as numbers rather than text, "202405" should still convert cleanly with toString(). The esedekes check for "2024-0" in the hyphen test is a value comparison in SQL, so that part is probably fine on both backends. I still need to check the count queries and value() calls elsewhere in the file for SQLite-specific syntax. The ones I can see look portable.

The catalogue archive test has a folder-only branch. Nothing in this suite depends on files on disk except the form placement, which is stored through LoadFormBounds and not in the database folder. So I don't expect any backend-specific branch here, though the placement test should be confirmed on the server run.

The tests themselves stay as they are. What they pin down, now on each backend, is this: the picked kind is copied with the proposed month. An empty kind gives zeros, and adding it twice gives two rows. Cancelling the picker or the prompt adds nothing. Deleting asks first and keeps the fee items, re-reads a row that changed and asks again, and reports a row that was deleted meanwhile. The column proportions follow the width, and the window place is stored. If rows() gives identical strings on both backends, the existing expectations serve as the check that the new readback is correct.